Counting the entries where an offer differs from its tender gives different results depending on which side is passed first. When the tender holds no price but the offer does, those entries are missed. The count should be the same in both directions.

Compare in DifferingEntries first walks x's held members and checks them against a name-to-value map of y's held members. A second loop then walks y's held members and counts one that is non-blank when x->Members.Find(name) fails. Find probably locates a member that x declares but does not hold, such as a price slot the tender leaves empty. In that case the offer's price is never counted from the tender's side, so Compare(tender, offer) comes out lower than Compare(offer, tender).

Instead of asking x whether a name exists, I'll erase each of y's names from the map once x's held member with that name has been seen. Whatever stays in the map is held only on y's side. Those leftovers then pass the same filters as before: no ftUnknown or ftCursor type, IsEntry, and a non-blank value. The erase has to happen even when x's member is filtered out, so that a shared name is not counted as held only on y's side. In the test, I'll import the tender and expect DifferingEntries(tender, offer) to be 4, matching the count in the other direction.